The main window does too much. It implements the measurement-control view and the decoder view itself, builds and wires the decoder and the measurement control, and the measurement lists' rows are kept only inside the tree widgets. So reports, print preview and export have to read rows back from on-screen widgets, and the start/stop flow can only be tested with a real window. I want measuring and the list contents to live outside the window, with the window only reacting to changes and drawing them. Before and after, users should see the same lists, selection, panels and mode behaviour.

Today TForm1 inherits QMainWindow, MeasurementControlView, DecoderView and MeasurementListsObserver. In FormCreate it creates a Decoder, wraps it in a MeasurementControlLiveDecoder, and hands that to a MeasurementControl, passing itself as the view. That leaves the window answering askRetryPort, setTimeText, InsertNewDataIntoListView, playBeep, contactChartPoint and more than a dozen other callbacks. For the lists, the observer interface pushes rows through clearList and fillList keyed by MeasurementListId. That id covers only ListView4, ListView2, ListView5 and CMJListView. The frequency, jump and hopping-average lists are filled some other way, and the widgets end up as the only copy of the rows. currentMode hands back the raw int m_settings.Modus.

The cause is that no object owns a measurement run or the displayed rows apart from the window. My fix is to move the run into a session object that owns the control and the decoder wiring. I will build it from settings, the measurement state, the port link and a store of list tables, and give it prompts, sounds and storage (the list controller and the saver) once they exist. The window drops both view interfaces and instead subscribes to the session: showing the running state, reacting to start and stop, and the jump-detail view. control() becomes a declaration that probably forwards to the session. The Zeitprotokoll gets its own type in place of a QStringList.

One option would be to keep fillList and just add ids for the missing lists. I am not doing that. The rows would still exist only in widgets, and the reports would still have to scrape them. With a ListStore holding one table per ListKind (all seven lists), the controller and the session write into it and the window redraws on tableChanged and selectionChanged. The reports get their input from the store together with the widths remembered from the screen. So the observer shrinks: clearList and fillList go away, showJumpDetails(bool) picks between ShowMehrMessung and ShowOneMessung, and currentMode returns Mode through modeOf. ModePanels fields get names by meaning, such as timePanel, contactCounter and wirbeloPages. One contactCounter flag now drives both Label21 and Label23.

There are edge cases in the drawing. drawList runs under a QSignalBlocker, so refilling does not fire the selection handlers back into the controller. It only sets the current item when selectedRow is non-negative and below the widget's item count. The hopping list also needs its warning text from the store. The saver's reload callback should call the controller directly, not go through the window. I also have to check destruction order. Members are destroyed in reverse order, so m_store goes before m_session. That only stays correct if the session does not use the store in its destructor, and I still need to look at that. m_sessionPrompts is declared before m_session, so it outlives the session. m_athleteCommands still has to die before the controller.

Other places need to change with it. The list controller has to take the store. Its tests need a RecordingObserver that matches the smaller interface. Since more than one test will use it, it belongs in a shared header and not in an anonymous namespace. Full-screen display creation and the diagnostics wiring move into their own source files.

Tests should pin down a few things. The controller should fill the store's tables and set the selected rows for each mode. setPanels merging should work with the new field names, where an unset field leaves the control as it was. currentMode should map settings.Modus to the matching Mode. listWidget should map every ListKind to the widget the user sees. A selection index outside the table should leave the current item unchanged.